When the crash dialog helper program dies or stops reading while showing progress for a crash event, the next progress update quietly starts a fresh helper. One event can then flash up several helper windows, and the final dialog may come from a helper that already failed once. Once the helper is gone during an event's progress, the rest of that event should fall back to the console dialog. The next event should try the helper again.

Right now ShowProgress calls StartSession, which spawns the helper when there is no session. If the progress Write fails, it calls EndSession, and the next permille value goes through StartSession again and spawns another helper. Show does the same: StartSession, Converse, then EndSession. So a helper that went away mid-event just gets relaunched on the next call. I want a per-event latch. The member broken_ gets set right after EndSession when a progress write fails. StartSession checks it right after the existing-session check and refuses, so Show goes straight to console_.Show. The latch has to clear when the event ends. HideProgress is the natural end marker, so it ends the session and resets broken_. Show calls HideProgress instead of EndSession so its end also resets the latch.

I keep the latch out of EndSession itself, because EndSession runs on the failure path too and the latch must outlive that call. Tests should check three things. After a failed progress write, no further spawn happens within the event. Show then uses the console. After HideProgress or Show, a new event starts the helper again.